The update window lacks the small set of operations that callers of the other update front ends expect. These are an open event, a plain show, a modal show and a modal show within a parent, plus handling for load errors reported by the release-notes view. In this window the modal forms should open nothing and block nothing. The open event and a notes load error should leave the texts, button, stage and visibility untouched. A plain show should just make the window visible. The behaviour needs a test that pins it down.

Today the constructor of RuvoUpdateWindow centres the window on the primary screen and attaches handlers, and that is the whole opening path. Nothing answers the open event or the show and show-modal calls that other callers use. hvNotes already has NewWindow and CancelLoad wired to the window's handlers, but nothing is attached for its Error callback. The notes view reports addresses it was allowed to load but cannot, and only pages given as text are shown, so those reports need somewhere to land. The window should ignore them, since the notes are simply what the feed provided.

I will add Event_Open, called at the end of the constructor, and leave it empty. Show only calls show(). ShowModal and ShowModalWithin do nothing. This window is non-modal and drives itself, so turning these into exec-style loops would block and would change the modality. I will attach hvNotes->Error to a new hvNotes_Error that does nothing. The test fixture needs small static forwarders (Show, ShowModal, ShowModalWithin, EventOpen), because these are private and no button reaches them.

The test takes a snapshot of lblMain, lblSecondary, the plain text of the notes, the OK caption, CurrentStage and visibility. It then calls the open event, both modal forms and a direct Error call, and checks the snapshot is unchanged. It also checks that windowModality stays Qt::NonModal and that there is no active modal widget. After hide(), ShowModal must not bring the window back, while Show must. Separately, a bare RuvoHTMLView should report nothing when CancelLoad refuses. When CancelLoad allows a load, it should report exactly "-1 Only pages given as text are shown, not " followed by the address. I still need to check that the view produces that message in that form.